During our lead, the play and hint buttons give no feedback when the mouse moves over them. They should switch to their highlighted look on hover, the way the rest of the table's buttons do, so players can see which action they are about to take. Other operation buttons should keep their normal look.

Right now the "Operation" mouse handler in RegisterPlayInput only reacts to a left-button Press, which calls ActionButtonClick. Move events on these buttons are ignored, so their pictures never change on hover. I'll add a Move branch limited to indices 0 and 1, play and hint. It loads playButtons[3 * i + 1], which I take to be the hover frame in each button's group of three. A per-button hover flag on Table means the picture is loaded once when the mouse enters, not again on every move. The flag needs declaring on Table, and the code that resets the picture when the mouse leaves or the turn ends still needs a look, since the comment says the table does that.

The test deals, gives us the lead, and sends a Move to button 1 and to button 2. Button 1 should end up on playButtons[4]. Button 2 should stay on playButtons[6], probably its normal frame. That pins both the hover frame and the fact that index 2 is left alone.